When a new RSA key pair is generated under tags that still hold key items from an earlier pair, for example one whose creation time was lost, the tag lookups return the old keys instead of the new ones. The returned pair's data then does not match its keys. Generating a pair should replace whatever key items already sit under those tags.

Today generateKeyPairWithPrivateTag calls SecKeyGeneratePair inside queue_->sync and then reads the keys back by tag. If items are already stored under privateTag or publicTag, those lookups can find the stale items rather than the freshly made ones. This happens when a pair's creation time was lost but its keys remain. The answer then mixes new data with old references. I'll delete anything under each tag with SecItemDelete on the CDVInstanceIDKeyPairQuery for that tag before generating. I'll do it inside the same sync block so no other keychain call runs between the delete and the generate. I'm ignoring the delete result because "not found" is the normal case. The header comment on generateKeyPairWithPrivateTag should say it replaces existing key items.

The test keychain fake probably needs to honour return-ref searches so tag lookups can be exercised. Its SecItemCopyMatching and SecItemUpdate would then account for returnRef. A test should plant keys under both tags and then generate a pair. It should check that the returned references and data belong to the new pair. It should also check that only one item remains per tag.